When a save from the information panel is refused because the examination was removed, or its row now holds another client's record, F2 only offers the result text for copying. Whatever the user typed into the referrer, date, doctor, designation, agent or age fields is lost. If the result was not touched, the record's stored report is offered as if the user had typed it. A doctor or pathologist typed before the panel was left and reopened is not treated as typed. The offer should hold exactly what the user typed, each part under its field's caption.

Right now `refused` handles a gone record with a single check: if `typed.result` is not blank, it passes that text to `ui::OfferKeptText`, and otherwise it shows a plain `boxes::Warning`. That check misses in two ways. The other fields are ignored, so a referrer or date the user typed simply disappears when the panel closes. And `typed.result` is whatever the editor holds, which is the record's stored report when the user never touched it. So the offer can contain text the user never typed. What should be offered is only what changed since the panel showed the record, which is the same test the still-there path already makes with its `lines` table.

So I move that table to the top of `refused`, so both paths share it. It already pairs each field with what was typed and whether it changed. The date counts as changed when it is invalid or differs from the opened one, and the age uses `AgeChanged`. I add the result editor as a seventh entry, so the result is no longer a separate branch. To offer each piece under its caption, every entry also needs its `QLabel`. The field pointer becomes a `QWidget*`, because `result_` is not a `QLineEdit`. The stored-now values come out of the table, since they only make sense once the fresh record has been loaded. They go into a parallel array, indexed the same way, that the kept path builds after `record_` is refreshed.

For the gone path I collect the changed entries as caption, colon and typed text, joined by newlines. The result goes last with its text on its own line, because it can run several lines. If nothing changed, the plain warning stays. The captions carry an ampersand for the key letter, and the laboratory ones carry a trailing click note that starts at " <". A small helper strips the ampersand, cuts at that marker and trims, so the offer reads like "Pathologist: DR. A PATH". Reading the captions from the labels keeps radiology and laboratory wording right without a second list.

In the kept path the loop now runs by index. It casts the field to `QLineEdit` and calls the matching `ui::KeepTyped` overload, and otherwise handles `result_`. An unchanged field gets its stored-now value through `setText` or `setPlainText`. This should behave as before. The one thing I need to check is that `ui::IsKept` accepts a `QWidget*` for both kinds of field.

The carried doctor and designation are a separate cause of lost text. `open` puts `keptDoctor_` and `keptDesignation_` into `record_` before filling the fields, and then takes `opened_` from `fieldsNow()`. That makes those typed values look like the baseline, so they never count as changed. I keep the carried test in a local flag. When it holds, I reset `opened_.doctor` and `opened_.designation` to the record's own `ResultInfo[3]` and `ResultInfo[4]`, so a value typed before leaving the panel is still treated as typed.

Tests should run per kind, radiology and laboratory, and per field. In each case A types into one field, B replaces the record, and F2 must offer exactly "caption: typed", with "Result:\n" and "Remarks:\n" for the text. Nothing stored should appear. The existing gone-record test's expected input becomes "Result:\nA'S READING.". There should also be rows where the doctor or pathologist is typed, the panel is left with Enter and Esc, reopened with F6, and the value still appears in the offer.